When an operation is refused because something the shop has not set up yet is missing, the operator sees only a message box and must find the right setup window alone. Such refusals should offer to open that window directly, so the operator can fix the gap straight away.

Today showRefusal only picks a warning or information box from the refusal's box kind and shows its message and caption. It knows nothing about the main window, so a refusal cannot point anywhere. Logic code will attach a remedy, a main-window menu caption, to the Refusal. showRefusal then needs a way to reach the main window without the ui layer depending on TfrmMain. A small abstract interface that the main window implements and registers fits. The main window sets itself in its constructor and clears itself in its destructor. Passing a callback through every caller would be much more invasive.

The offer is made only when the remedy is non-empty, an opener is registered, and canOpen says the command exists and is allowed. Otherwise the usual box shows, so refusals from unbuilt or forbidden windows behave as before. The remedy box is a question with the refusal's caption; Yes opens the window, No does nothing. remedyQuestion is its own function so a test can check the wording: the message, a blank line, then a question naming the remedy. Tests should cover the fallback when there is no opener, or canOpen is false, and that open is called only on Yes.